Amount fields on our forms show raw numbers such as "1300" or "-1234567,5", while the printed reports show the same amounts grouped with two decimals ("1 300,00"). Bound edits and bound labels need to accept a number mask, in the same style the reports use (for example "### ### ##0.00;;- "), and show numeric fields through it. An edit should show the masked text while the user is elsewhere and the plain value while the cursor is in it, so digits can be typed normally. Without a mask, or for non-numeric or null values, the text should stay as it is today.

Today `BoundEdit::show` sets the text to `field->asString()`, or to an empty string when there is no field. That plain text is the only form an edit ever shows. `BoundLabel` takes a `FieldText` callback that is captured into the link's display lambda. A caller can format through that callback, but only by writing a lambda per label, and there is no way to use the report-style masks we already have. The cause is simply that neither control knows about a number mask. The edit also has a constraint the label lacks: the user types into it, so a masked text with spaces and padded decimals must never be the thing being edited or written back.

I give both controls a `displayFormat` property and one helper, `maskedText`. It returns nothing when the mask is empty, the field is null, or `report::isNumeric` rejects the value. Otherwise it formats with `report::formatNumber`, so screen and print agree. Callers fall back to their old text with `value_or`, and unmasked behaviour stays exactly as before. I use a property rather than asking callers to pass a formatting `FieldText`, because the edit has to switch between masked and plain text on focus, and a callback cannot know that. Qt's own input masks are character templates, not number formats, so they do not fit.

In the edit, `show` checks `hasFocus()` and picks plain or masked text. Focus changes do not refresh the field, so I override `focusInEvent` to show the value again, and I redisplay inside the guarded block of `focusOutEvent` after `updateRecord`. The redisplay goes through `showAgainUnlessTyped`, which does nothing while `m_link->modified()` is set. That way text the user has typed but not yet written is never overwritten, and after a refused write the typed text stays. Popup focus reasons are skipped both ways, since a menu over the edit does not mean the user left it. On focus in I note whether all the text was selected, for example by tabbing in, and select all again after the text is swapped, because `setText` would otherwise drop that selection. `setDisplayFormat` also redisplays. For the label, the callback is now kept in `m_fieldText` so the lambda can consult `m_displayFormat`, and `setDisplayFormat` calls `m_link->reset()` to redraw.

Separately, `changesText` moves out of the anonymous namespace and is declared in the header. It is probably needed by the derived edit code in another file. The report formatting header has to be included here.

The test should open a MONEY column and bind an edit and a label with the same mask. Several rows are worth covering: a thousands mask on 1300 gives "1 300,00", a stored 195.2 shows "195,20" outside and "195,2" inside, a negative million groups with its sign, a zero section renders "- ", and an empty mask leaves "137,1" plain. It should click into the edit to check the plain value, type "2500,5", then tab out. The field should then hold 2500.5 as currency, and both the edit and the label should show "2 500,50" with the mask, or "2500,5" without one.